The export command's cleanup is patchy. The entity's layer name is freed by hand after the colour lookup, so a memory exception thrown during that lookup leaks it. The progress window, the facetter's temporary face file, the opened entity and the chosen output path are each held by their own one-off helper, and the entity closer lives in the module's API header. I want every host-owned resource here released on every way out, including when the framework throws for lack of memory, through one shared way of holding such resources. Behaviour must otherwise stay the same.

Today `effectiveColorIndex` takes the name from `entity->layer()`, passes it to `layerColorIndex` and then calls `acad_free`. If anything in between throws, and this command treats a memory shortage as the framework's exception, the name is never freed. The other resources are covered, but each in its own way. `ProgressCloser` is a functor for a `std::unique_ptr`. `FaceFileName` is a struct with a hand-written destructor. The entity opening uses `std::unique_ptr<AcDbEntity, CloseObject>`. `askOutputFile` returns a raw `char*` that `VRMLOUT` must remember to adopt.

I am moving the module onto one shared scope header. It holds a pointer together with a plain release function, plus a few named holders for recurring cases: an opened object that gets closed, text that gets `acad_free`d, and a `new[]` buffer. `CloseObject` leaves the API header because the opened-object holder replaces it, so the entity opening in `exportEntities` has to become `OpenObject<AcDbEntity>`. The same pattern replaces manual closes elsewhere, in the layer table lookup, the properties dialog and the AutoLISP entry points. I prefer a function plus an alias over keeping functors and bespoke structs: each cleanup becomes a free function, like `closeProgress` and `removeFaceFile`, with a one-line alias, and every file releases resources the same way.

The face file needs the most care. The facetter writes the name through a `char**`, and the old struct let me pass `&faceFile.name` directly. The new holder probably does not hand out the address of its pointer, so I receive the name into a local `faceFileName` and adopt it into `FaceFile` right after the registration block ends. The only thing between the call and the adoption is `CalloutRegistration`'s destructor, which should not throw. `removeFaceFile` dereferences the name without checking for null, whereas the old destructor returned early on null. So I need to check that `wrl_scope::Held` skips its release function for a null pointer, the way `unique_ptr` does. The facetter may also leave the name null when it fails.

For the layer name, a null from `layer()` still throws the memory exception, as the comment says, rather than falling back to colour 7. The holder then owns the name across the `layerColorIndex` call, and `get()` passes it on. `askOutputFile` now fills a `TextBuffer&`, and the header comment changes to match. It still allocates with `new (std::nothrow)`, still releases the `resbuf` before throwing, and, once the answer exists, still throws only when a choice was made and the copy failed. `VRMLOUT` no longer needs the raw-to-owned handoff.

I also rely on `OpenObject<T>`, `HostText` and `TextBuffer` having `unique_ptr`-like semantics: testable in a condition, with `get()`, release only when non-null, and for the buffer also `reset`. I need to confirm that in the scope header, because `askOutputFile` uses `path.reset` and `if (path)`.

A test should force a memory exception at each step of one entity's export and then check the outcome. The entity must be closed, the face file deleted from disk with its name freed, the progress window destroyed, and the layer name freed when the colour lookup throws. A normal run should produce the same output file as before, and a cancelled file dialog should still return without touching the options dialog.